The main window carries its own copies of logic that belongs elsewhere. It decides the document name for the title bar, with "Untitled" for an empty or bare ".ani" save name. It restores and saves its geometry, with a hard-coded minimum size and a separate maximized flag. It also turns the stored export-format number into a format by checking a fixed 0–5 range. A new export format, or another window that wants the same title or placement behaviour, means editing these literals by hand and letting copies drift apart. I want the main window to use shared behaviour for all three.

Today UpdateTitleAndActions builds the name inline: an empty saveFileName or one equal to ".ani" becomes "Untitled", and anything else becomes the file part of the path via QFileInfo. RestorePlacement reads the stored placement and resizes to at least 690 by 495. It moves the window, casts the stored export format straight to ExportFormat when it is between 0 and 5 (else 0), and maximizes when the kMaximizeWindow value is "1". SavePlacement mirrors this. When maximized it stores normalGeometry's top-left with the 690 by 495 size, otherwise the current geometry, and it writes the maximized flag both into the placement and as a separate "1"/"0" value.

None of this is specific to the main window. Naming a document and remembering a window are things other windows probably need, and the 0–5 bound silently ties preferences to the current count of formats. So I move the naming into a DocumentName helper beside the window title code and the placement pair into RestoreWindowPlacement and SaveWindowPlacement. I add ExportFormatAt next to the export page's format list. It checks the index against ExportFormats().size() and falls back to ExportFormat::AnimatedGif, which the header describes as the first entry. Keeping the checks in the main window and only changing the literal would leave the same drift for the next window, so I prefer shared helpers.

One thing changes in meaning. The stored number used to be cast to the enum; now it is a position in the page's list. SavePlacement still writes static_cast<int> of the enum, so I need to confirm the list order matches the enum values, or existing preferences would load as a different format. The helpers also have to keep the old edge cases: the minimum size, the maximized window stored at its small size and then re-maximized, and the ".ani"-only name counting as untitled. Background handling and recent files stay in the main window, and the caption format is unchanged.

Tests should cover ExportFormatAt for -1, for each valid position, and for one past the end. They should check DocumentName for the empty string, ".ani", and a full path. A save-then-restore round trip should cover a maximized and a normal window, checking size and state.